The tool's main form has become the hub that everything depends on. Both the save job and the external-tool job take the whole form and reach into it for what they need. The application object borrows its message-box helper from the form's unit. The form and the application each hand-write a destructor to destroy their windows.

I want each job to receive only what it actually uses, and message boxes to come from one shared place. I also want the windows cleaned up without hand-written destructors. Behaviour must not change: the same boxes, the same jobs, and the same window lifetimes.

Today the form's unit defines `ShowWarning` and `HostOwnerForMessages`. It also includes the host-lock header. Its `FormActivate` calls `RunSaveJob(*this, editorText)` or `RunExternalToolJob(*this, editorText)`. The save job pulls `form.qzSaveDialogEx1` out of the form. The external-tool job probably reads `SelLength`, `InitialModifiedTime` and the application's instance through the form. `TApplication::ShowException` calls `MessageBoxA` with `HostOwnerForMessages()`, so the application module depends on the form's header just to place an error box. Both classes keep a raw `handle_` and destroy it in their destructors. The form clears its handle in `WM_NCDESTROY` so it does not destroy a window that is already gone.

The cause is coupling, not a visible fault. Passing the form means neither job can be reasoned about or exercised without building the whole window. The message helpers sit in the wrong unit, which drags the form's header into the application module. I will move the warning and error boxes into a small messages module that both sides include. `ShowException` then just calls the shared error box. That module must keep the existing rule: the caption, and an owner of the host's window only while that window still exists. I still need to check that it does.

For the jobs I am narrowing the parameters rather than adding accessors to the form, because accessors would keep the dependency on the form. The save job gets the `TqzSaveDialogEx` itself, since that dialog is all it used. The external-tool job gets the instance, a parsed run request, the text, and `InitialModifiedTime` by reference, so the form's member still receives the temporary file's time. The run request is read from `SelLength != 0` and may be absent. When it is absent, nothing runs. Whoever reads the request probably reports the reason itself, and I should confirm that no warning is lost or doubled. Because the lock's header no longer belongs in the form's unit, the locking probably lives inside the external-tool job. I need to check that too.

For window lifetime I will use a small move-only owner type alongside the other handle wrappers. It destroys its window when the owner goes, and it has a `Forget` for the system-initiated path. Both destructors then disappear. In `WindowProc`, `WM_NCCREATE` stores the new window into an owner that is still empty, so nothing is destroyed there. `WM_NCDESTROY` calls `Forget`. When the owner itself destroys the window, `Reset` has already swapped the handle out before `DestroyWindow` runs. The synchronous `WM_NCDESTROY` then only clears an already-empty field.

One difference needs a look. The window is now destroyed during member destruction rather than in the destructor body. Any message handler that runs during `DestroyWindow` could touch members that are already destroyed, depending on declaration order. `activated_` comes after `window_`, and `qzSaveDialogEx1` probably comes earlier, but I should check both. The application's `Initialize` now returns whether the owner holds a window, and `Terminate` posts only when it does. Those keep the old meaning.

Tests should pin down these points:
- The owner destroys its window exactly once.
- After `Forget`, destroying the owner does nothing.
- Moving an owner transfers the window and leaves the source empty.
- The save job can run with just a dialog and text.
- An absent run request starts no external tool.
- `InitialModifiedTime` still reaches the form after a file-based run.
- The warning and error boxes keep their caption, their icons, and the owner rule.